The play-start dialog still has no skin pictures, while the main window and the About box do. It needs its own 340x180 background, a 40x20 close button with Up and Hot faces, and a 16x16 thumb for the position bar. It should look like the other skinned forms and be testable in the same way.

Right now the red title-bar close button, `CloseButtonLayer(Face)`, sits in an anonymous namespace in the art code. `FaceOverBackground(place, layer)` lays that layer over the main background, and `FaceOver(background, place, layer)` does the same over any other form's background. The About box already needs a close button on its own background, and the play-start dialog will need one too. So I declare the layer in the header as `CloseButtonLayer(bool hot)`, 40x20 with the white cross, and every form can reuse it. Taking a bool instead of `Face` fits, because only Up and Hot exist for these buttons. `CloseButtonFace` then passes `face == Face::Hot`. I also rename `FaceOver` to an overload of `FaceOverBackground`, so both variants read as one operation. I drop `AboutCloseButtonPlace` from the header, but any remaining users still need a look.

Tests should check the size of each new picture and the Up/Hot behaviour of both dialog close faces. For `PlayMsgBackground`, they should check that the outer edge is magenta and that the ring at inset 1 is (74, 121, 161).